The screen vertex buffer and the mesh each carry their own copy of the UV-snapshot logic: one loop that saves each vertex's texture pair and another that writes the offset pairs back, clamped to the smaller vertex count. I want that per-vertex copy and write to live once in the shared snapshot code, so every drawable behaves the same and a new drawable does not need another hand-written loop.

Today the shared code offers the drawables only two pieces. CreateSizedUvSnapshot makes a snapshot with zero-filled u and v arrays of count entries. UvSnapshotSpan returns the smaller of the snapshot's and the drawable's counts, or 0 for a null snapshot. SnapshotScreenUv and CreateUvSnapshotFromMesh each fill the arrays themselves from their own vertex fields. ApplyScreenUvOffset and SetMeshUvOffset each loop to n, writing du plus the saved u and dv plus the saved v. The loops differ only in the vertex type and the field names, which is duplication I can remove. I am choosing not to add one helper per vertex type. Instead the shared code takes a pointer to the first vertex's u, a stride in bytes and a count, and steps by stride divided by sizeof(float). That relies on every vertex format being built of 4-byte fields. It also relies on u and v sitting next to each other, which I still need to confirm for ScreenVertex's u and v and for MeshVertex's tu0 and tv0.

The null-snapshot and clamping rules move into the write helper. A snapshot from a larger drawable must still write nothing past the arrays. A null pointer back from the lock calls is checked by the callers before they take the field's address. How the creation side handles null vertex arrays with a nonzero count probably deserves a look too. Tests should pin down several things: saved pairs equal the vertices' pairs, written pairs equal the offsets plus the saved values, only the overlapping count is written, a null snapshot changes nothing, and other vertex fields stay untouched.